Background work in the photos code is spread across Qt's global thread pool and, for thumbnails, a private pool. The library scan, inbox imports and item-provider loads should run through the project's own shared work queue, so off-main-thread work is scheduled in one consistent way.

Right now LibraryModel::reload hands its scan of effectivePath() with filter_ to QThreadPool::globalInstance()->start. The closure captures a QPointer to the model and the generation, scans, then posts the entries back with foundation::dispatchAsyncMain. DocumentInbox::importFile and ItemProvider's loadFileRepresentation and loadImage follow the same pattern. ThumbnailProvider owns a QThreadPool and its own destructor. I want these callers to stop reaching into Qt's pool directly and go through foundation::WorkQueue instead. For the shared callers that is foundation::WorkQueue::shared().async with the same closure.

In LibraryModel the change is small. The lambda's captures and body stay the same, and so do the QPointer guard and the generation check on the main thread. Only the dispatch call changes, and the QThreadPool include gives way to foundation/WorkQueue.h. I still need to check that async copies or moves the closure the way start did, since entries is moved inside it. ThumbnailProvider gets a WorkQueue built with 2 and loses its explicit destructor. That means WorkQueue's own destructor probably has to wait for or tear down pending work. A test should reload twice quickly and check that only the latest generation's entries reach the model.